Building a call's digest costs too much in the replay's hot path. The byte buffer that collects tagged values is appended to for every value of every call, and each tag and each fixed-width number is a separate growing append into a string. I want digest building to be cheaper per value, with byte-for-byte identical output, so that existing digests and comparisons stay valid. Callers in the walker that write a tag followed by a number should be able to do it in one step.

Today Bytes holds a std::string. tag pushes one char, u64 appends eight little-endian bytes, raw and text append, and hash hands the string's data to hash64. Every one of these is a string append that checks capacity and updates size, and the walker calls them per value. Most sites write a one-byte tag immediately followed by a u64, so each value pays for two appends. The encoding itself is fine: lengths before contents and tags keep sequences distinct. Only the mechanics are slow.

I plan to keep a std::vector<unsigned char> plus an end_ index. A room(n) helper resizes only when end_ + n exceeds the size, growing to at least double or end_ + n + 256. Writes are then plain stores and memcpy. clear just resets end_ and keeps the memory for the next call. I am adding tag_u64 so a tag and a number take one room(9) check, and I will switch the walker's tag-then-u64 sites to it: parts, text, ints, floats, and the D, S, O, Q, A, b and W cases. I am not considering reserve plus push_back on the string because it still bookkeeps per byte. resize zero-fills, but only on growth, which becomes rare once the buffer is warm.

str() can no longer return a reference to a string, so it builds one from the first end_ bytes. Any caller that kept the reference probably needs a look. Edge cases are raw with n of 0 and a first write into an empty buffer, and both go through room. A test should pin that hash() and str() for a sequence of values match the old encoding exactly. It should also check that clear followed by reuse gives the same digest as a fresh buffer, and that large text and bytes that force growth keep earlier bytes intact.